Query preparation in the RaBitQ quantizer runs a separate pass over the padded query for its sum and sum of magnitudes before the AVX2 byte-table build. That pass is a serial chain of dependent adds that holds up the table work. List scans also compute the refinement lower bounds per block row by row in scalar double arithmetic. I want both faster on AVX2, with results bit-identical to the scalar path on every processor.

Right now prepare_query_into loops over q once to build two index-ordered float chains, sum and abs_sum. Only after that does it call byte_lut_avx2 or byte_lut_scalar. Each chain is a sequence of dependent additions, so on the AVX2 path that loop is pure latency in front of the table build. I'll widen byte_lut_avx2 to take pointers to sum and abs_sum. It will add q[0 .. 8·plane) into them one value at a time in index order while it does its own table work, so the float results match the scalar loop exactly. The scalar branch keeps the loop. query_sum and query_abs_sum are then stored once after both branches, and the widened byte_lut_avx2 signature changes the header declaration and its comment. I don't want a vectorised reduction here, because reassociating the sum would change the bits.

For the refinement bounds I'm declaring refine_lower_bounds_avx2, which does four rows per __m256d with the scalar formula's operations in the same order. The lower of lo·r and hi·r goes through min_pd and the larger magnitude of lo and hi through max_pd, matching the scalar ternaries when NaN is involved. Absolute values come from the sign mask. The scalar helper takes the terms as RefineBoundTerms, but the kernel gets them as separate arguments. It requires n to be a multiple of four, so the dispatcher probably handles the tail rows in scalar; that needs checking. Tests should compare both paths bit for bit, including NaN and infinite inputs, the approximate flag, and n not a multiple of four.